Some source lines in the project run well past the column limit the formatter enforces elsewhere, which makes them hard to read side by side and keeps the formatter check from passing. The code should be rewrapped to the project's line-length style with no change in behaviour.

In this file two statements are too long. One is the conditional in send_reply that picks either page_value_of(pending->context, *pending->answer) or an unexpected holding pending->answer.error(). The other is the script string built in deliver_to_page. Both run past the limit the formatter now wants. The fix is purely layout. I break the ternary so that the condition, the "?" branch and the ":" branch each sit on their own line. I break the script declaration so the "=" begins a continuation line. That matches how the formatter wraps long initialisers and binary expressions in the other files touched alongside this one.

Nothing about evaluation changes. The same expected value is produced, and the same JavaScript text is handed to webkit_web_view_evaluate_javascript. The other files get the same treatment, including one include-order fix. No new tests are needed beyond the existing suite still compiling and passing, plus the format check coming back clean.